The splitter bar between the folder list and the file list decides whether a drag is in progress by looking at its own mouse pointer shape. Any other code that sets the bar's cursor (a style, a test, a later feature) can therefore start or stop a drag by accident, and the logic is hard to follow. The drag should run from a press on the bar until the next release on it, no matter what the cursor is. The pointer should still show the state as it does now. The splitter should also read in the code's own terms instead of the old form names, and be owned like any other Qt child of the window.

Today `Splitter::isDragging()` returns true only when `m_lab` has `Qt::WA_SetCursor` set and its cursor shape is `Qt::SizeHorCursor`. `mouseDown` sets that cursor and `mouseUp` switches it to `Qt::SizeAllCursor`, so the visible pointer is the only place the drag state lives. `mouseMove` returns early unless that check passes. It works, but a cosmetic property is doing the job of a state variable. If anything else calls `setCursor` or `unsetCursor` on the bar, a drag appears or disappears without any press or release. A reader also has to notice that the cursor is the state before `mouseMove` makes sense.

I'll keep a plain `m_dragging` flag in the class. It starts false, `mouseDown` sets it and `mouseUp` clears it, and `mouseMove` checks it. The cursor calls stay exactly where they are, so the pointer still shows the west-east arrow during a drag, the default pointer before the first press and the four-way arrow after a release. Only the source of truth moves. I considered keeping `isDragging()` as a one-line getter over the flag. Nothing outside the class needs it, so I'll drop it and have the class comment say directly that a drag lasts from a press on the bar until the next release on it.

The behaviour on the edges has to stay as it is. The button state is still never consulted, and a release that lands off the bar never reaches the event filter, because the filter is installed only on the bar. So the drag keeps going until a release on the bar, as before. `mouseUp` without a prior press still sets the four-way cursor and applies `splitterAfterRelease`, because it never checked the drag state and I am not changing that. Moves before any press stay ignored.

At the same time I'm renaming `m_lab`, `m_dir1` and `m_file1` to `m_bar`, `m_folderList` and `m_fileList`, along with the constructor parameters. This matches the `SplitterLayout` fields the code already uses. The constructor also gains a `QObject* parent` that it passes to `QObject`. `MainWindow` can then create the splitter as a Qt child instead of holding it in a `std::unique_ptr`. That also lets the header lose `Splitter.h` and the other includes it only needed for those members. The `MainWindow` side has to be updated to pass `this` and to find the bar by its object name, which stays "lab" in the name table. The other helpers that `MainWindow` builds probably need the same ownership treatment, and I'll check each of them.

A test should pin down several things. Press, move and release on the bar shifts the folder list width, the bar's x and the file list's left and width as `splitterAfterMove` and `splitterAfterRelease` prescribe. A move without a press changes nothing, and neither does a move after a release. A release elsewhere leaves the drag running. Setting the bar's cursor from outside neither starts nor ends a drag. The cursor shape is the default before the first press, `SizeHorCursor` while dragging and `SizeAllCursor` after the release.